Screen reader users cannot follow an ear-training exercise. The interval and note pop-ups, and the notes of keys, are announced as terse codes such as "+M3" or "Bb" that a voice reads out badly or not at all. Every choice should be spoken as a person would say it: "up major third", "down perfect fifth", "B flat", "C sharp 4", and "no interval" or "no note" for an empty slot. Blind and low-vision users need this to practise without a mouse or a screen.

The vocabulary file already converts interval sizes into the compact codes the pop-ups show, through intervalName and convertInterval, and it can read a code back with convertBackInterval. Nothing turns those codes, note names or MIDI key numbers into words a screen reader speaks well. The answer menus probably pass their item text straight to accessibility, so the user hears raw symbols. I want the spoken forms kept in the same file as the written ones, so both share one source of truth. Widgets such as IntMenu can then override a spokenName hook and call in. For an interval item I parse the code with convertBackInterval rather than matching on text, and map sizes 1 through 12 to "minor second" up to "octave". Out-of-range sizes give an empty string, and zero or kNoInterval give "no interval".

Note names are a letter followed by an optional accidental. A leading '-' (the "--" placeholder) or an empty string means "no note". For keys I take the pitch class with a modulo that also handles negative values, and number octaves so that middle C, 60, is C4. Where the name has an accidental, a space goes before the octave. The header needs the four declarations with a comment. Tests should check C4 for 60 and C sharp 4 for 61, "up major third", "no interval", "B flat" and "no note".